The mixer weighting arithmetic lives in two places. The engine's file has its own mix-sum and learning-step helpers. The mixer class writes the same wrapping expressions out by hand. These copies can drift apart, and the model's output depends on them being bit-identical. There should be one shared definition that both use.

Right now the engine file defines `mix_sum`, which adds two wrapping products, and `learn_weight`, which applies a rounded step `(wrap_mul(err, input) + 16384) >> 15` truncated to int16_t. The mixer class in the header that defines `wrap_add` spells out identical expressions inline, in its `learn` and in the slot-selecting mix that returns the sum. Any tweak to rounding or wrapping in one copy but not the other would silently desync the encoder and decoder paths. So I'm moving both helpers up next to `wrap_add`, deleting them from the engine file, and having the mixer call them with `weights_.data()`.

Moving them rather than adding a mixer method keeps them usable as free functions over the engine's raw weight arrays. I'm also fixing the comment: `mix_sum` itself does no shift, because the caller shifts. Behaviour has to stay bit-exact. A round-trip test plus a check of compressed output against a known-good reference should pin that down.